The layout of a list line is spread across the code as bare numbers. The name column width of 40 appears in several places, and so do the Kurs and ISO offsets and the 1,000,000 rate scale. The generic name order is also written twice: once as a pairwise comparison and once as a sort key, each claiming to match the other. If either copy drifts, a grid row and its list entry can end up in different places. I want one source for the column layout, the rate scale and the generic order, with no change to how lists look or sort.

Today fillRecordInLists takes the name with utf8::head(line, 40), and compareListLinesGeneric does the same on both lines before handing the names to compareNamesGeneric. gridRateCell divides by a literal 1000000.0. compareNamesGeneric ranks each name: blank is 0, a number is 1, anything else is 2. It compares numbers by value and falls back to collate. genericNameKey builds a u32string key that is only promised by a comment to give the same order. The line builder in the other file has its own 40s and offsets, so nothing ties the reader to the writer.

I'll get the name column through lineName, which reads the width from the field layout. The rate division will use the shared kRateScale that the calculator and the rate codec are switching to. compareListLinesGeneric will compare the two genericNameKey results and clamp the result to -1, 0 or 1, because u32string::compare can return any sign magnitude and callers probably expect the three-way convention. Then compareNamesGeneric can go away, together with its declaration and the comment that pointed to it. Keeping it as a second implementation is exactly what allows the two orders to drift. Its other callers still need a look. The key path parses each name on every comparison, but this comparator is only used for ties and list insertion, and sorting already makes one key per row.

Edge cases: names that differ only inside their padding, names made only of spaces, and numeric names such as "2" and "10", which must order by value and not by text. When the name keys are equal, the whole-line collate still breaks the tie. A test should check that compareListLinesGeneric agrees in sign with sorting by genericNameKey for blank, numeric and text names. It should also check that lineName returns the same 40-character head as before, and that gridRateCell output is unchanged.